The save-folder tests, and the save store, file-locking and save-menu code around them, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some switch cases put the label, the statement and the break on one line. One include list is out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want these files to follow the project's formatting style uniformly, with no change at all to behaviour, messages or test expectations.

Today the save-folder test file mixes styles. Some string constants, such as kNoSave and the text built in inTheWay, sit on one very long line. The Player constructor's initializer list stays on the signature line. The switch over Do packs each case, its call and its break onto a single line. The helpers messagesOf and trimmed squeeze a loop body or a whole function onto one line. Several EXPECT_EQ calls and ternaries over std::set or SaveStore run far beyond the width used elsewhere. The same pattern shows up in the save store source, the file-group locking code, the save menu and the hostile-folder test. In the save store's includes, <limits> sits before <cstdlib>.

Nothing here is wrong in behaviour. The cause is simply that code was written by hand without a formatter enforcing a column limit and case layout. Judging by where the new breaks fall, the target width is probably about 100 columns. I don't want to reflow by hand. That would only be as consistent as my patience, and the next edit would drift again. Running the project's formatter over every affected file gives one reproducible layout that anyone can re-apply. So I accept the formatter's choices even where they look a little odd. One example is the Step struct, where `expected =` breaks before `{}` so the trailing comment can stay attached. Moving that comment above the member would read better, but that is a separate, hand-made tidy-up. I'd rather keep this pass purely mechanical.

The main thing to watch is that string literals stay intact. The tests compare messages such as kSaveFailed, kBusyLoad and the inTheWay text byte for byte against what the game shows. A formatter that split or re-joined literals differently could change nothing at runtime, but I still want the literals unchanged so a reviewer can see that at a glance. The long Chinese messages just move onto their own line after the `=`, or are split only at the `+` concatenation. Multi-byte text also means the formatter's idea of width may not match what an editor shows. That is acceptable as long as the result is stable.

Lambdas inside the case tables, such as the symlink and mkfifo makers, get expanded onto several lines. I need to check that ASSERT_EQ inside them still sits in a void-returning lambda exactly as before, which it does because only whitespace moves. Reordering includes is harmless here: <cstdlib> and <limits> are standard headers with no ordering dependence.

The same pass has to cover the other files that share the style problem, so the codebase doesn't end up half-formatted. That means the save store (groupFor, holdsSave, forProgramFolder, save), the locking code (wakeSignal, waitForLock, pollForLock, savedTheOldWay, FileGroup::lock), the save menu's switch on SaveFailure::Kind, and the hostile-folder test. Any other sources the formatter touches probably deserve a quick look too.

No new test is needed, since behaviour is unchanged. The existing save-folder, save-lock and hostile-folder tests should pass as they are, with the same expected vectors and file sets. That is the real check that nothing but layout moved. It is also worth running the formatter a second time and confirming it changes nothing, so the layout is stable and can be checked automatically in future.